Several test fixtures each repeat the same multi-step teardown for closing open windows after a test. The copies can drift apart, and each new fixture has to copy them again. The cleanup should live in one shared place that every fixture uses the same way.

Right now cleanup() builds a quiet InteractionScript with setFailOnUnexpected(false), so dialogs raised while closing don't fail the test. It then calls Unload() on every form in platform::forms::all(), deletes MDIForm1::existing(), and flushes DeferredDelete events through sendPostedEvents. At least two fixtures carry this exact block, and other fixtures probably do too and need a look. Any fix to the sequence, such as a new kind of top-level window, has to be made in every copy.

I'll move the sequence, in the same order, into a testsupport::closeAllWindows() helper in a shared open_windows header. Each cleanup() will call it before its own teardown. The database reset, connection close and file removal stay where they are, and so do fixture-specific steps like maintenance::setFileForTests. The helper has to keep the quiet script alive for the whole sequence, so prompts raised during Unload stay suppressed. It should also tolerate MDIForm1 never having been created. A test should check that no forms remain and that MDIForm1::existing() is null after the call.